Pressing Enter in the chat window's input line while connected probably does not send the typed text to the server. Typing a command such as a channel join and pressing Return should transmit it as a line ending in a carriage return, as a chat client user expects.

The chat window test already connects to a fake gateway, checks that the login text ending in "Wanderers" arrives, and checks that the chat pane starts with "Connecting to 127.0.0.1...". After that it clicks cmdConnect again to disconnect. Nothing between those steps types into txtSend. So the test never checks that the input line reaches the socket, and the Return handling probably has no coverage. The input line's Return handling itself still needs a look, and may need a fix in the window code rather than in the test.

I add the check in the existing connected section, not in a separate test, because the live connection is already set up there. I call gateway.take() first to clear anything left in the buffer. Then I focus txtSend, type "/join Elsewhere", and press Key_Return. The test waits until the received data ends with the text plus "\r". It then compares the full take() to exactly that string, so a missing line ending, a doubled send or extra bytes would fail. The disconnect step that follows stays as it is.